The RGB picker's drag-enter and drop handlers each repeat the same accept-or-ignore boilerplate around the colour drop check. Both handlers should keep refusing unacceptable drags, including a colour from the White page. A refused drop must leave the picker's colour unchanged. The two handlers should read consistently.

Today both RgbPickerWidget::dragEnterEvent and dropEvent do the same thing. They ask acceptsDrag(event). If it is false they call event->ignore() and return. Otherwise they call acceptColorDrop(event, this). dropEvent then decodes the colour and uid and calls setColor. The refusal in dropEvent matters: the comment notes that a drop arriving without a previously accepted enter must change nothing. So the check cannot live only in dragEnterEvent.

I'll fold the branch into one helper, acceptColorDropIf(event, widget, condition). It ignores the event when the condition is false and otherwise accepts it as acceptColorDrop does. It returns whether the event was accepted, so dropEvent can early-return in one line while dragEnterEvent just calls it. A plain void helper would force dropEvent to re-test acceptsDrag. ColorViewWidget's drag handlers probably follow the same pattern and still need a look. A test should pin down the following. A White-page colour is ignored on enter. It is also ignored on a bare drop, and the picker's colour stays unchanged. An acceptable colour is still applied.